`vqd-sim write-display --help` works only when `--help` or `-h` is the first argument. Typing it after other options, such as `write-display --rtt-us 50 --help`, sends it to the option parser instead. The other simulator commands probably have no help of their own at all. I want every `vqd-sim` command to answer `--help` or `-h` wherever it appears among its arguments. It should print that command's help, do nothing else and exit 0. A command with no help text of its own should print its usage line. That makes asking for help predictable across the whole tool.

Right now `WriteDisplay` checks only `args[0]` against "--help" and "-h". When one matches, it prints a long usage text with `printf` and returns 0. Anywhere else in the list, the flag reaches `ParseOptions`, which probably rejects it and returns 2. That check belongs to this one command, so each other command would need its own copy. The dispatcher in `main` already finds the matching `SimCommandEntry` by name before calling `fn`. That makes it the one place that can answer help for every command.

My plan is to give `CSimCommand` and `SimCommandEntry` an optional `pszHelp`, defaulting to null. Once the name matches, the dispatcher scans `argv` from index 2 for "--help" or "-h". If it finds one, it prints `pszHelp` with `fputs`. Without a help text it prints "usage: vqd-sim " followed by `pszUsage`. Either way it returns 0 without calling the command. For write-display, the help text becomes a namespace-scope `kHelp` string built from the same literal plus `kBridgeFaultSyntax`, and it is passed as the fourth constructor argument. Then the early return in `WriteDisplay` can go.

Lifetime and ordering need some care. `kHelp.c_str()` is stored in the registry, so `kHelp` has to be a namespace-scope object defined above `kWriteDisplay` in the same file. That mirrors how `kUsage` already works. `kBridgeFaultSyntax` is defined elsewhere and used during static initialization. It used to be passed to `%s`, so it is probably a constant char array, but I should confirm it is constant-initialized and not a dynamically built string. I also accept that help wins even when "--help" is meant as an option's value, for example `--image --help`. That matches "a command's help is all it does". Other commands' hand-written help checks, if any exist, still need a look so they don't duplicate this.

A test should run `vqd-sim write-display --rtt-us 50 --help` and also `-h` as the last argument. Each should exit 0, print the full help including the fault syntax, and touch no simulated display, so no dump file is written. A command registered without help should print exactly "usage: vqd-sim " and its usage line. An unknown command should still report the error as before.